When a sub-mesh that cannot be drawn (for example, one with an attribute array too short for its vertices) sits between two draws of the same drawable sub-mesh, the later draw can come out wrong. The render state still believes the earlier vertex array is bound, even though another one is. Skipped sub-meshes should leave no trace on the GL state the renderer relies on, so every draw after them renders correctly. A test should cover two quads sharing one sub-mesh with an undrawable one drawn between them.

Today `draw` only bails out early on empty indices. It then calls `vertexArrayFor`, which asks `GeometryBuffers::vertexArray` for a vertex array. That call generates a new array and binds it with a plain `glBindVertexArray`, and only records `SubMesh::isDrawable()` in the cached set-up. When the sub-mesh is not drawable, `draw` returns at that point. A freshly bound array is left behind, and the draw state never hears about it. The next draw of the shared quad asks `state.setVertexArray` for the same name the state already believes is applied. The bind is probably treated as redundant, so the quad draws through the wrong array. Even for drawable sub-meshes, binding behind the draw state's back is fragile.

I would rather fix this at both ends than add a rebind after the early return. First, `draw` should ask `isDrawable()` before touching any GL object, so a sub-mesh with nothing to draw never gets a vertex array at all. Then the cached `drawable` flag in `SetUp` and `VertexArray` has no purpose, and `vertexArrayFor` can just return the name. I still need to check that `isDrawable` covers the empty-index case the old check handled. Its cost now matters too, because it runs on every draw instead of once per generation. Second, making an array should bind through a new `DrawState::useVertexArray`, which updates the applied record while a pass is being drawn. Then the cache matches GL after set-up as well.

The test places the same quad mesh twice, with an undrawable sub-mesh between them, and renders two frames so cached arrays get reused. It checks that both quads show red.